The skinned push button responds only to Space from the keyboard, so Enter does nothing on it. It also clicks on any left release or Space release, even when the press started elsewhere or the user has tabbed away. It should also go down with Enter. It should click only when whatever pressed it is released, and losing focus should let it up without a click.

Today keyPressEvent draws the button down on a non-repeat Space, and keyReleaseEvent raises it and emits Click on any non-repeat Space release. A Space pressed on another button, followed by a Tab, therefore clicks this one. Mouse release clicks whenever the left button comes up over Label or Surface, whatever it pressed. Enter is passed to the base class. I want the button to remember what holds it down: the first of Space, Return or Enter, and separately whether a left press started here. Release clicks only for that key or that press. Repeats and a second key are swallowed so they reach no default button. Each release redraws with the other holder still counted. A focusOutEvent clears both and lets the button up.

Tests should give focus the way Tab does, activating the window first since offscreen activation is late. They should pin that Enter clicks, that a Space release after tabbing in clicks nothing, and that focus loss mid-press yields no Click.